While a run is under way, the window shows only a progress bar and a record count. It gives no sense of pace or of when the run will end. Show the pages read per minute and, where possible, the time the remaining entries will take. Also give the results dock enough height to show a useful number of rows when it first appears.

The progress row in CreateControls holds the URL progress label, the current-URL edit, the progress bar and the record-count label, and nothing in it tells the user the run's pace. The session side will supply a RateText string. Here I only need a place to put it. I'll add a plain-text label named Rate_Lab, placed between the progress bar and the record count so that it reads naturally next to the bar. Plain-text format avoids any accidental rich-text rendering. The object name lets tests find it. The label starts empty and is filled by the extracted-page and run-status handlers. ClearRunDisplay must clear it between runs, and the header needs the new member.

Separately, the results dock is resized to a fixed 130 pixels, which shows only a few rows and ignores the font and row height. I'll size it from Results_View's vertical header default section size times twelve, plus 40 for the header and filter. That gives roughly a dozen rows whatever the style. A test of the rate formatting belongs with RunRateText rather than with this layout code.